The element tests never check what happens when InsertChild receives an element that is already a child of a different element. A caller that moves a subtree from one parent to another has nothing that says the element leaves its old parent, lands in the requested place under the new one, and keeps exactly one tree reference rather than gaining or losing one. I want that case covered, so a regression in reparenting shows up as a failing test. I also want the test file brought into line with the project's formatter, as the neighbouring test files are.

The InsertChild test already covers four kinds of placement: appending to an empty parent, inserting after the last child (which appends), inserting with ICWND_FIRST, and inserting after a child that is not last. It also checks that inserting an element that is already a child of the same parent does nothing, that ICWND_LAST appends, and that removing a child releases nothing, with a->GetRefCount() still 1. After that section a, c, e and the stranger are released, and parent holds d and b, as the later BringWindowToTop checks expect. What it never tries is an element that belongs to some other parent. That is the case most likely to go wrong. The element could end up listed under two parents, or the old parent could keep a stale pointer to it, or the reference count could drift because insertion takes a reference while removal does not release one.

I'll add the case where that state is ready to use: after the releases and before the BringWindowToTop checks. I create a fresh element named "other" through the rig and append it to parent, so parent holds d, b and other. Then I insert b into other, which makes other's order "b". Calling parent->InsertChild(b, d) should then give parent the order "d,b,other" and leave other->GetChildrenCount() at 0. The key check is b->GetRefCount() == 1. That matches the existing comment that removing releases nothing: the move takes the tree's single reference along with the element, and no second one appears. Using d as the insertion point, rather than appending, also checks that the placement rule still applies when the element comes from elsewhere.

Afterwards I call parent->DestroyChild(other), so the BringWindowToTop section sees parent as "d,b" just as before, and its assertions stay the same. Destroying other also checks that an element whose only child was taken away can be torn down without touching b. I need the ordering helper to read other's children as well as parent's. It takes any SWindow pointer, so that should work. Whether InsertChild already detaches from a foreign parent, or only guards against the same-parent case, still needs a look in the element code. If it does not detach, this test will show it and the fix belongs there.

The other half of this is formatting. The project's formatter disagrees with the hand alignment in this file. The ids array in the first test gets rewrapped into columns. The trailing comments on the InsertChild calls get realigned to the longest statement. Several long rig.Load calls, and the REQUIRE around doc.load_string, get broken after the opening parenthesis with the wide-string pieces indented beneath. These are whitespace-only changes. The XML text, the argument order and every assertion keep their meaning, so test behaviour is unchanged. The neighbouring test files are going through the same pass (include ordering, rewrapped concatenations, message-map indentation), so doing it here keeps the suite consistent and keeps later diffs free of formatting noise.

I am choosing not to hand-tune the layout back to the old look with formatter-off comments. The old alignment was only cosmetic. Fighting the formatter in a test file costs more than it gives, and a consistent automatic layout is what lets everyone reformat freely.

What the new test has to pin down: after a cross-parent insert, the element appears once, in the requested position under the new parent. The old parent's child count drops to zero. The moved element's reference count stays at 1. Destroying the emptied former parent leaves the moved element and its new siblings untouched.